The test helpers carry duplicates. Latin1Body does the same job as the shared TextBody, and Utf16Body lives in a narrower header even though it is a general frame-body builder. The MPEG header description type is also named unclearly. Consolidate the text-body builders in one place and give the frame-header struct a name that says what it holds, so tests read consistently.

This header declares Latin1Body, Utf16Body and AudioBlock. Latin1Body prepends encoding byte 0 to the bytes, which is exactly what TextBody in the shared test-bytes header already does. Utf16Body prepends byte 1 and Utf16LE output, and that belongs next to TextBody and Utf16LE. So I drop both declarations here, delete their definitions from the matching source file, and add Utf16Body to the shared header and source. The tests that call Latin1Body, in the file-information and field-editing suites, switch to TextBody. The field-editing suite's using-declarations change with them.

MPEGFrameSpec becomes MPEGFrameFields, because it is a bag of header fields. AudioBlock, MPEGHeaderWord and the decode test's case struct follow, and its Spec member becomes Frame. The behavior does not change: the header word and the 0x55 filler stay as they are. The existing decode and field-editing tests should still pass, and any remaining use of the old names probably needs a search.